The traxapp test sources do not follow the project's code style. Functions and test cases open their braces on a line of their own, access specifiers in the helper classes sit at the left margin, and a few long expressions are wrapped by hand in ways the formatter would not produce. As a result, running the formatter over these files rewrites them, and any later edit picks up unrelated whitespace noise. I want these test files to match the formatter's output exactly, with no change to what any test checks, so that review diffs show only real changes.

Right now the traxapp tests use Allman bracing throughout. ExpectRun, OpenFails, every TEST body, and in the companion in-process test file the StdoutCapture members, FailingAllocator, RunTraxapp, OpenPathsTo and AddDeviceWithUnreadableIdProm all put the opening brace on the next line. In StdoutCapture, public: and private: start at column zero. None of this affects behaviour, but it differs from the style the formatter enforces. So each time someone formats a file they touch, unrelated lines move, and the real change gets buried.

I'll bring both test files in line by running the formatter over them and keeping its output, not by adjusting them by hand. Hand edits would likely drift from what the tool produces again, and the point is that a later format run leaves these files alone. As a result, braces move onto the signature line, access specifiers are indented two spaces inside the class, and long argument lists are rewrapped to the formatter's column rules.

Two places come out looking less tidy than before, and I'm accepting that on purpose. The first is the expected output in FailingChannelCountSkipsTheIdPromAndFailingCloseStillReportsClosed. It mixes adjacent string literals with operator+ on kDeviceFault, and the formatter breaks it so that each + operand sits on its own line. The second is the spec.faults initializer in AddDeviceWithUnreadableIdProm, where each member of the brace list gets its own line. I could rewrite these expressions to format more nicely, for example by building the expected text through a helper. That would be a content change in what is meant to be a pure layout pass, so I'm leaving the expressions as they are and letting them wrap.

The edge case I care about is that the reflow must not change any string value. In the fault test, the pieces "\n" and "*** can't close: " are adjacent literals joined by the compiler, and the formatter only moves "\n" onto a line of its own. It doesn't insert or drop an operator between them, so the expected text stays the same bytes. I'll read that expression carefully after formatting. A misplaced + or a split literal would either fail to compile or, worse, silently change what the test checks. The same goes for the initializer: the trigger mask, {M_LL_BLK_ID_DATA}, -1 and ERR_LL_DEV_FAULT must stay in the same order within the same braces. Preprocessor blocks such as the kOverlongNameLength definitions should keep their values.

Beyond these two test files, other sources in the project probably need the same treatment so that the formatter is stable across the whole tree. I still need to check which files are involved and whether a formatter configuration and a CI check are already in place or need to be added with this work. I won't touch behaviour anywhere, and I won't mix any test edits into this change.

No new test is needed, because nothing observable changes. What has to hold is that every existing test still compiles and passes with the same expectations: the usage text and exit status 1, the device dumps with status 0, the open failures, the overlong-name refusal, and the in-process allocation and id-prom failure cases. A second formatter run over the files should produce no further changes. That is the property this work exists to establish.